When the application quits unexpectedly while a post is open in the editor, the autosaved work is never offered back on the next start. The user reopens the app and sees only the blog's post list, with no sign of what they were writing. On startup, once the main window has finished listing the current blog's posts, any posts autosaved for that blog should be offered back in the editor. When a post the editor has just saved or recovered should be shown, the main window should also select it, display it and refresh the list around it.

Today `onWindowLoadComplete` reads the current blog id and calls `listPosts(std::nullopt)`. It then starts a full download if the blog has never been queried. `listPosts` captures the blog, area, sort and order from the dynamic service state. It runs the filtered query on a `BackgroundRunner` and hops back with `Dispatch::toMainThread` guarded by a `QPointer` to the window controller, where `w->listPosts(...)` fills the list. Nothing tells the caller when that list has actually been filled, so there is no place to hang work that must come after it.

Recovery has to come after it. The posts controller now owns the single editor window and its autosave service, and it can walk a blog's autosaved posts one by one. If I start that walk right after `listPosts` returns, it races the background query. The editor could open over an empty or stale main window, and a recovered post that gets saved and triggers a relist could collide with the first listing still in flight. So I give `listPosts` an optional `std::function<void()> listed`. The lambda captures it and calls it on the main thread right after `w->listPosts`, only when it is non-empty. `reloadPostsList` and the other callers keep their current behaviour, so the header needs a default empty argument. That needs a check when I touch the declaration.

I considered a signal on the window controller announcing that the list is filled. It would fire on every relist, though, and I would have to connect and disconnect around the one startup case. A one-shot callback passed into this single call is narrower and keeps the startup ordering visible in `onWindowLoadComplete`. Inside that callback I hold the posts controller through a `QPointer<PostsControllerService>` taken from `m_postsControllerService.get()`, and I check it before calling `recoverAutosavedPosts(blogId)`. I capture `blogId` by value at load time, so recovery targets the blog that was listed even if the state changes in between. The callback sits inside the lambda guarded by the window pointer, so if the window is gone it probably never runs. That looks acceptable, since there is nowhere to show a recovered post then, but how `Dispatch::toMainThread` treats a dead receiver still needs a look. The download-if-never-queried step stays as it is, after the listing call.

The posts controller also needs a way to bring a saved or recovered post forward in the main window. For that I add `showPost(const BloggerPost&)`. It sets `m_selectedPostId`, calls `displayPost` on the window controller when that pointer is still alive, and then relists with the new id preselected. Setting the id first matters because `reloadPostsList` reuses `m_selectedPostId`, so later refreshes keep the selection.

While editing this file I also rewrap the long constructor signature, the `onDisplayPostCommentsRequest` hookup, the alert strings and the delete callbacks to a narrower line width. These are layout changes only, and nothing in them alters behaviour.

A test should pin down several things. The recovery call happens exactly once per window load, after the window has received its list, and with the blog id that was current at load. It does not happen when the posts controller has been destroyed by then. A plain `reloadPostsList` never triggers it. A second test should check that `showPost` leaves the shown post as `m_selectedPostId`, so the following relist preselects it.